The editor panel and its enlarged section pages each keep their own copy of the section grey. Each also has its own loop that makes every control opaque over that grey. The two copies can drift apart and give the pages mismatched colours. I want the grey defined in one place and the controls built with that look from the start.

Right now EditorPanel and FlashPanel each hold a file-local sectionColour of 0xff3c4146. Each uses it to fill its section frames. After createEditorControls has built the controls, each constructor loops over them, sets fillBackground, sets backgroundColour to its own grey and calls setOpaque(true). The duplication is the problem. If someone edits one grey and not the other, the enlarged page's frames stop matching the editor's. The controls would then paint a background that does not match the frame around them.

I'll put one inline colour, editorSectionColour, next to createEditorControls in the shared header and have createEditorControls apply the opaque fill as it creates each control. Both panels then drop their local grey and their loops, and paint their frames with the shared colour. That seems better than adding a small shared helper that both constructors call, because the opaque look is part of what a page's controls are. Keeping it in the builder means a future page gets it without extra code. I'll update the header comment to say the controls are now opaque over the section grey. A check should confirm that every control from createEditorControls is opaque and filled with editorSectionColour. It should also confirm both panels paint frames in that same colour.